The backup window reaches the writable database through the global Zezozida object when it rebuilds after a backup or restore. That hidden dependency makes the window hard to test or host apart from the rest of the program. It should take the program environment it works in explicitly, the same way the config and import windows do.

Today TfrmBackUp::rebuild checks Zezozida->RWCon() after reconnecting. It gives up if that is null, and otherwise, if IBNutritionPropertys is set, builds the new TIBNutritionPropertys from it. The window has no other way to reach the shared connection, so it quietly relies on a global being set up. I want the window to be handed a zz::DocumentEnvironment reference at construction and to keep it as a member. rebuild then asks m_env.SharedConnection() once, keeps the local pointer, and uses it for both the null check and the property table. Taking a reference rather than a pointer makes it a precondition that an environment exists. Asking per call, rather than caching a connection, probably matters because rebuild runs after the files are restored and reopened, and an earlier connection could be stale.

A forward declaration in the header is enough, since only a reference is stored. The source file needs the DocumentEnvironment include. Every place that constructs TfrmBackUp needs a look, because the constructor signature changes. The other globals rebuild still uses, such as KTClipBord and Libraries, stay as they are for now. A test should pin down two things. First, rebuild returns false when the environment has no shared connection, even if the reconnect succeeded. Second, it builds the property table from the environment's connection.